The consumer test fixture reaches straight into the consumer's internals: its stream tables, the service-and-key index, the control callback, and the connection's request queue. It does this without holding the consumer's mutex. Now that this state is meant to be reached only with that mutex held, the fixture and the tests built on it no longer fit that rule, and a thread-safety checked build flags every such access. I want the fixture to follow the same locking rule as production callers, so that the test suite builds cleanly under that checking. The tests must keep checking exactly what they check today.

Today the fixture touches `c->clnt_subs`, `c->srv_subs` and `c->srv_sub_map` freely. It does the same when it installs `connection_ctrl_cb` and `conn_ctrl_closure`. For the queue, it locks `connection.requests` through `ScopedLock<KVR::RequestQueue>` and copies and clears its `list` by hand. None of these accesses take the consumer's mutex. That is harmless at run time, because no connection thread exists and the test thread is the only one. Still, it breaks the rule the analysis now enforces for those members. The queue's `list` also looks like it should no longer be handled from outside.

I'll make each fixture accessor take `ScopedLock<KVR::RT_ConsumerImpl>` for the duration of its read or write. That covers `srv_tag_of`, `srv`, `watch_control`, and new small readers for the things the tests currently pull out of the consumer directly. Those are the client subscription, the tag counts, the index count for one service and key, the index size, and the server table size. The tests can then call these instead of naming guarded members. The other option is to wrap every test line in its own lock block. That spreads locking noise through dozens of tests. I'll do it only where a test reaches something one-off, such as `default_service`, `get_record`, or `srv_sub_map.at`. The consumer's mutex is recursive, so holding it around calls like `update_cb` is fine.

The queue drain changes shape. Rather than locking `RequestQueue` and walking its list, I'll get the queued requests through the connection's probe and clear the queue with its own `clear`. That call probably takes the queue's lock internally, which needs a check. This keeps the fixture from depending on how the queue stores its entries.

Two spots need care. First, `destroy` locks the consumer and then deletes it. The destructor takes over the held mutex, as the facade does, and the analysis cannot model that handoff. I'll mark `destroy` with `VORN_NO_THREAD_SAFETY_ANALYSIS` and say why beside it, rather than contort the teardown. Second, `srv` and `clnt` hand back references that outlive the lock. That is sound here only because the tables change on the test's own thread alone, so nothing moves under the reference. I'll state that in a comment, and say at the top of the file that no connection thread runs, so the reasoning is visible.

Elsewhere, the test files that read `in_dispatch`, `srv_subs.size()`, `srv_sub_map` or `num_tags` directly need to switch to the fixture readers or to locked consumer probes. The probe additions for `in_dispatch` and similar read-outs belong with that.

As for verification, the behaviour under test must not shift. Every existing expectation should hold unchanged, whether tag counts, stream states, the index count for a service and key, or the queued cancel requests. The real check is that the test sources compile with thread-safety analysis enabled and no suppressions beyond `destroy`. Teardown must still delete the consumer with its mutex held, without deadlock or complaint.